The engine settings file is read and written with its own file code, unlike the other settings files. A read has no size limit. A damaged file is copied beside itself, but the original stays in place, so every start reads the same damage again. Damaged keys and values still reach the settings and can be written back out. The log never says what was wrong with the file. The goal is that a damaged or oversized file is logged with a reason and moved out of the way, and that only clean settings survive from it.

Today Read opens the file with QFile and a QTextStream in the file codec and parses whatever readAll returns. There is no limit on size, and the only result is true or false, so a missing file, an unreadable one and a broken one all look alike. KeepIfGarbage opens the file a second time, runs IsGarbage on the bytes and copies the file to a ".corrupt" name. The original stays where it is, so the next start finds the same damage. Every value parsed from the broken text also stays in the map, and Write can save it back as if it were good. Write compares against the current file by reading it in text mode, then saves through QSaveFile with a text-mode stream.

The other file handlers are moving to the shared CommonIO helpers: ReadFile with a byte cap and a ReadStatus, SetAside, MoveAside, CorruptPath and SaveFile. I want this file to behave the same way. I'll add a ReadFile here that returns the status and can also hand back the raw bytes. It logs the reason when the file is unreadable or damaged, and sets a damaged file aside. Damaged there probably covers a file over MaxFileBytes. Read becomes a thin wrapper that keeps the bool, still logs the "can NOT be opened" line for a missing file, and is true only on Ok.

Garbage detection should reuse the bytes already read instead of reopening the file. SetAsideIfGarbage takes the raw content and the parsed values. IsGarbage gains an optional reason out-parameter: NUL bytes, invalid UTF-8, or a line that is not a comment and has no '='. The file is moved aside rather than copied, and the log says where the copy went or that it stayed in place. Then I filter the values. A key stays only if it is a comment key or matches letters, digits and underscores. Both key and value must be free of control characters (tab is allowed) and of the replacement character. Whatever was broken stays only in the moved copy. The function returns whether the move worked. Every caller of KeepIfGarbage has to switch to ReadFile with a raw buffer and then this call, and those call sites still need a look.

Writing through SaveFile with bytes changes how the no-change check works. The old check read the file in text mode, so CRLF came back as LF and matched the serialized text. Now I compare raw bytes, so I have to build exactly the bytes that would be saved. On Windows that means replacing '\n' with "\r\n" before encoding with FileCodec. On-disk line ends stay as before, and an unchanged file still costs no flush at start-up.

Edge cases follow from this. A file with CRLF line ends must still parse, which I assume ParseText handles through trimming; that needs checking. A comment key full of control bytes is dropped, not kept. If the move fails, the values are still filtered, but the function returns false. A damaged read returns early, so the raw buffer stays empty.

Tests should cover these cases. A missing file makes Read return false. An oversized file is set aside. A file with NUL bytes or a stray non-setting line is moved to the corrupt path, logs its reason, and keeps only well-formed keys, while comments survive. Writing the same values twice leaves the file untouched, and on Windows the saved file uses CRLF.